The CRC benchmark labels the buffer routine "UpdateCrcBuffer (8 bytes a step)". That label no longer holds for long runs, which the buffer update now handles a different way on processors that can fold. The label should name the routine without claiming a step size, so the timings are not misread.

The benchmark's RunData builds a list of routines, each with a display name and a body. The first one times EngineBufferCrc under the name "UpdateCrcBuffer (8 bytes a step)". The test for the other change says UpdateCrcBuffer now sends long runs through the folding path when CrcFolding is available and uses the table for the rest. So how many bytes it takes per step depends on the processor and the length. A fixed "8 bytes a step" in the label would be wrong on folding-capable machines and possibly on short tails too. I could make the label change with CrcFolding at run time, but that mixes capability detection into the benchmark's naming. Dropping the claim and calling it plain "UpdateCrcBuffer" is simpler and always true.

Nothing else in this file needs to change. The byte-loop reference, zlib and libdeflate entries keep their names, and the lambda bodies stay the same. Other code that matches on the old label string, such as result parsing or docs, probably needs a look. No test depends on a benchmark name. Correctness is already pinned down by the new folding-versus-table test.